The dolly camera keeps a per-frame sample of the camera path so the overlay can draw it. Each sample is stored as a full camera snapshot in a map keyed by frame. On a long replay this becomes costly: an hour at 30 fps means over a hundred thousand map nodes, each carrying rotation, FOV and timestamp that the overlay never reads. The path cache should stay under about 4 MB for an hour of frames. It should give memory back when a much shorter path replaces a long one. What the overlay draws, and the samples' frames and positions, must not change.

Today RebuildPathCache returns early outside a replay. Otherwise it replaces pathCache with a fresh shared SnapshotMap and builds a new interp strategy from the dolly_interpmode_location variable. It then walks every frame from the first waypoint to the last. On each frame it looks the frame up in the snapshot map with find to see whether a waypoint sits there. It evaluates the strategy and, when the pose's FOV is above 1, stores a whole CameraSnapshot made by SampleFromPose. The overlay's DrawPolyline only ever reads each sample's location and its frame. So most of every entry is wasted, and a std::map node per frame adds allocation overhead on top.

The samples come out in frame order, so I'll store them in a plain contiguous sequence of small records, each holding just a frame and a location, instead of a map. pathCache becomes a value member rather than a shared pointer. The constructor no longer needs to allocate it, and a rebuild clears it instead of replacing it. I compute the span as a long long so lastFrame - firstFrame + 1 cannot overflow an int. I reserve exactly that many slots only when the span is within kMaxPathSpanFrames + 1, so a bad span cannot trigger a huge reservation. If the existing capacity is more than twice the span plus 1024, I swap with an empty container so the memory goes back. That covers the case of a long path followed by a short one. While I'm in the loop, I replace the per-frame find with an iterator that advances to the next waypoint each time one is passed. I'll also reuse locationStrategy when one exists and only build one when there is none. The header comment should say that.

The last-frame rule matters. With two or more waypoints, the last waypoint's frame has no segment of its own, so it has to be evaluated on the previous segment, at frame - 1. SegmentFrame handles that today. I'll apply the same rule inline, with a pointer back to SegmentFrame. A single waypoint keeps its own frame, so N-Bezier still yields one sample there while mode 0 yields none. The anchor-time and per-segment rate logic stays as it is. Samples still skip poses whose FOV is 1 or less.

SampleFromPose goes away, along with its declaration. Any other callers still need a look. DrawPolyline switches to reading sample->location and sample->frame. Tests that used at(frame), timestamp, rotation or FOV on cache entries need to move to indices and locations. Where rotation and FOV matter, they can check them by evaluating locationStrategy directly at the last waypoint's time on segment 119. The path-overlay fixture that fills the cache by hand has to push records instead.

The tests should pin down several things. Frames must run contiguously from the first waypoint, with the expected locations at the midpoint and at the end. An hour-long span (108000 frames) must produce 108001 samples whose capacity times the record size stays within 4 MB. After that, a 30-frame path must shrink the capacity to at most 4096. Leaving a replay must keep the previous cache unchanged even when the snapshots have since changed.